Choosing a language from the language menu has to work even when the settings store cannot be written, for example when something blocks the folder where it lives. In that case the window must end up entirely in the chosen language. That means the labels, the tab titles and the message texts, with the check mark on that language in the menu. It must never be left half in one language and half in the other. The user should also get one clear notice that the choice will not be remembered next time, so the failure is visible without the switch itself breaking.

A language switch has two parts: changing the texts in memory and writing the CurLang value under the language key. The existing test for choosing the same language again shows the write and the texts working together when the store accepts the key. I still need to look at what happens on a refusal. The choose path probably either gives up before every text target is refreshed, or it moves the check mark without updating everything else. Either way the window could show a mix of languages, and nothing may tell the user.

The outcome I want is this. The in-memory switch always completes: every text target, the language table's message lookup, the menu's check mark, and the value returned by currentLanguageKey. The attempt to store the key is separate. If it fails, the user gets exactly one notice saying the language choice was not stored. I could instead refuse the whole switch when the write fails and keep the old language. I reject that, because the user asked to see the program in that language now, and losing persistence is a smaller problem than ignoring the click. The notice should come from the newly chosen table, so in this case it appears in English.

To make the store fail without mocking, the test can ask RegistryKey::storeLocation() for the store's path and delete its folder. It then puts a plain file of the same name in its place, so nothing can be created there. Before doing that, the test asserts that starting the window produced no messages, so any message afterwards can only come from the switch.

The test then chooses "AngielskiGB" and checks several things. Label34, Label18 and the first tab title must match the English entries of the table. Message 11 must resolve to its English text. checkedNames on the Jazyk menu must contain only AngielskiGB, and currentLanguageKey must report it. Exactly one message must appear, beginning "The language choice was not stored". Requiring a single message also guards against the notice being raised once per text target or once per retry of the write.